When no window can open, the player always gets "no display (set DISPLAY or WAYLAND_DISPLAY)", even when one of those variables is already set. In that case the advice is wrong. The message should instead name the variable that is set, show its value, and say that this display does not answer, so the player can see what is actually misconfigured.

Today `SdlEventLoop::start_video` returns the fixed `NO_DISPLAY` text whenever no driver was chosen and either `SDL_InitSubSystem` fails or SDL settles on the offscreen or dummy driver. That message only makes sense when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set, it points at a display that does not respond. I'll declare `no_display_text` in this header with an `EnvGetter` defaulting to `qn_util::process_env`, so tests can pass a fake environment. Keeping `NO_DISPLAY` as a constant is better than folding it into the function, because it stays the exact text for the unset case.

Edge cases: a variable that is set but empty counts as unset. With both variables set, the message names both and uses "do not answer"; with one, it says "does not answer". The values come from the user, so each is passed through `app::shown` and appears masked and quoted like every other repeated input. Tests should cover none set, empty, one set, and both set, each with a fake env.